Karaoke files (".kar") are MIDI files under another name, but the program ignores them today. Folder scans skip them, the import dispatchers reject them as "Not a MIDI file", and playback does not treat them as karaoke. They should be found, imported and played like ".mid" files, in any letter case.

In the text helpers, `MatchesMask` takes a single "*"/"?" mask, and the folder scan passes one mask straight to it, so only one extension can be looked for. `DecodeStoredText` converts Windows-1252 only when the bytes are not valid UTF-8. I split that conversion out as `Windows1252ToUtf8` so that karaoke text can always be read as Windows-1252. Then I add `MatchesAnyMask`, which walks a ";"-separated list and tries each piece with `MatchesMask`. This lets the scan share a "*.mid;*.kar" constant, and I don't need a second pass over the tree.

For "is this karaoke", a substring test on the uppercased path, like the ".MID" checks, would be wrong: a folder named "Karaoke.kar" would mark every file under it. So `IsKaraokeFileName` compares only the extension, ignoring case. The import paths and the play start each need a look to call it, and the title cleaning needs one to strip ".KAR". Tests should cover mixed-case ".KAR", a ".karaoke" name that must not match, and a ".kar" folder holding a ".mid" file.